When a domain is selected, its stored name becomes the name of the backup and pointer folders. A name holding slashes, backslashes, control characters, or one that is empty, blank, "." or "..", could point those folders outside the program home. Such a name should be refused with a clear message, and nothing should change.

Today this file only has DomainNameError, which checks the length of a name someone types. Nothing checks a name that is already stored in the Sites table. Such a name could come from an older database or from another program, and it can hold characters that make no sense in a folder name. Button28Click in TForm1 uses the current site's name to reset the later pages and build folder paths. So I want a second check, DomainFolderError, that returns an empty string when the name is a plain folder name and a message otherwise. Button28Click will throw an Exception with that message before it resets anything. The Exception header is pulled in for this, and the existing command handling probably shows the message.

A name is plain when its trimmed form is not empty, it is not "." or "..", and no character is '/', '\\', below 0x20, 0x7F, or in the Other_Control category. Checking every character with one running flag keeps the rule readable. A test should reject ".", "..", "   ", "a/b", "a\\b", a name with a tab, and a name with DEL. It should accept an ordinary name such as "example.com" and names with non-ASCII letters.